The constraint-finding and locus-based solvers are Family member functions. When a family is refused, the error does not say which input file it came from. The two runs also report their outcome in different ways: -1 or a count, or a bool. These solvers should report a common outcome that names the input file, and they should stop being methods on the shared family struct.

Today the header declares two solvers on Family. One is `solveByConstraintFinding(dat, res, out)`, which returns -1 when there is no zero-recombinant configuration and otherwise the solution count. The other is `solveByLocusDp(out)`, which returns false when the family is refused as too large. The struct is meant to be plain data, but it has become the place where every solver's interface is declared. Each solver invents its own return convention, and neither solver is told the input name, so its diagnostics cannot mention it. The locus-DP refusal message starts with "family N", with no file name in front of it.

I'll take these two solvers off Family and make them free functions, each declared in a header in its own folder. Each takes the family, the sinks it writes to (the locus-based solver only `out`) and the input name, and returns a common outcome. The run loop then checks for kNoSolution and kSolved and captures inputName in its lambdas. The member-DP solver stays a method for now, so the header comment should list only member_dp/ as holding solvers. Tests need to pin down three things. The constraint run still prints "There is no 0 recombinant solution" when nothing is found. A too-large family still prints "is to big!" and gets no result files. The refusal error now begins with the input name.